Database::Prepare is hard to follow. It reuses the end iterator of the statement cache to mean "don't cache this one", and every step re-checks that sentinel. The behaviour is right: reuse a cached statement when it is free, and hand out a one-off statement when the cached one is already in use. I want the same behaviour written so each case reads plainly, which makes future changes less risky.

Today Prepare looks up the SQL in prepared_. If the entry exists but is in_use, it sets the iterator to prepared_.end() as a marker. Then it prepares with flags 0, skips storing the result and skips marking anything in use. If the entry is missing, it emplaces one, prepares with SQLITE_PREPARE_PERSISTENT, erases the entry if preparation fails, then stores the statement and sets in_use. Every branch tests it != prepared_.end(), so there are three cases folded into one path. That is the whole problem: the logic is correct but tangled.

I'll call try_emplace once so there is always a real cache entry. The busy case becomes an early return with a plain sqlite3_prepare_v2, passed through Check. Passing flags 0 to sqlite3_prepare_v3 is equivalent, so v2 says the intent more clearly. After that, the normal path only has to fill a missing statement persistently, erase the new entry on failure before Check, set in_use and return the cached statement. The busy path leaves the existing entry alone, as before.

Tests should pin these cases:
- preparing the same SQL twice without giving the first back yields two distinct statements;
- after GiveBack the cached statement comes back again;
- a prepare that fails leaves no entry behind, so retrying still reports the error.

GiveBack is probably what tells transient statements from cached ones; that is worth a look, but it should need no change.